When the final time given with --t is a decimal such as 0.1, which no double represents exactly, the printed time is probably not the value the user wrote. The output should echo the time as written, and the printed enclosure must contain the true solution at the exact decimal time.

Today `print` takes its time from `r.t_lo`, the lower end of the time the integration reached. For a decimal final time that lies between two doubles, this is probably the double below it. `time_text` then prints something other than what the user typed, even though `t` was meant as 1/10. On the `reached` path, I'll pass the time into `print` explicitly as `std::strtod(o.t.c_str(), nullptr)`, the double nearest the text, so `time_text` echoes "0.1". I'm not keeping the original string: the JSON output and `time_text` both work on doubles. On the `blow_up` and `step_floor` paths I'll keep passing `r.t_lo`, because there the last time reached is the honest time to report.

Printing 0.1 is only truthful if the enclosure holds across both doubles around 1/10. Whether the integrator covers that interval still needs a look. The new test runs x' = -x from 1 to `--t 0.1`. It checks that the output starts with "t = 0.1\n" and that the x bracket contains exp(-1/10), computed from exact rationals with `mpfr_exp`.